The test that names the senders of an inbox walks the folder by hand and stops at the first read that does not return a record. A failed seek or a read that fails partway looks just like the end of the folder, so the test can pass on a half-read inbox. It should fail when the scan does not complete cleanly.

Today NamesTheSendersOfAnInbox calls SeekBeginning, ignores its result, and loops while ReadRecord(props) is non-zero. Reading records now reports more than an id, and the other folder walkers are moving to a shared ScanRecords helper that does the seek and read loop itself and reports how the scan ended. Keeping a hand-written loop here would duplicate that logic, and a bare comparison against zero could not tell the end of the folder from an error. So I pass the folder, props and a callback to ScanRecords and expect its result to be 0u, the same pattern used in TransferOnPty::ReadAll.

The callback gets the read PropArray, so AsInboxRecord has to take that argument rather than the outer props. ASSERT_TRUE inside the lambda only returns from that one callback, not from the test, and the scan goes on. The failure is still recorded, and the map comparison afterwards will catch anything missing. The expected names map stays as it is.